Tests for the layout and Russian-text checks still set the VPN state model's tunnel and protection fields by writing to them directly: status, status code, speeds, latencies, method, network type, kill switch, protection snapshot and the prolonged-block flag. The model is being reorganised so that tunnel status and protection tracking live in their own parts and are only readable from outside. These tests must keep building their fixtures, connected, blocked with an error, latency lists and diagnostics values, without reaching into fields that are no longer public. What each screen shows must stay the same.

At present the layout fixture's setConnected writes model().status, statusCode, upSpeed and downSpeed, and then calls notifyListeners. setBlockedWithError writes error, killSwitch and protection. The settings case assigns protection, and the locations case inserts into model().latencies. The disconnect dialog case sets killSwitch. The Russian-text fixture sets killSwitch, protection, blockProlonged, method and networkType. All of this assumes VpnState exposes these as plain public members. In the state code these now become accessors that forward to a tunnel-status part and a protection part, so direct writes no longer compile.

The fix follows the pattern other tests already use. RoutingSettingsPeer::of(model()) is how tests seed routing settings, and the diagnostics and home screen tests are moving to TunnelStatusPeer and ProtectionTrackerPeer in the same way. I use TunnelStatusPeer for showCode(tunnel_status::connected), setSpeeds, setLatency, setMethod and setNetworkType, and ProtectionTrackerPeer for setKillSwitch, setProtection and setBlockProlonged. I could instead add public setters to VpnState, but that would reopen what the split closes off. Test-only peers keep production code read-only while letting fixtures reach exact states.

Using showCode for "connected" replaces setting the status text and the code by hand. The text probably now comes from the code, which removes a way for the two to disagree. I need to check that the displayed status for connected still reads "Connected", because layout and caption checks may depend on the string. setSpeeds takes the upload value first, then the download, so the order must be "1.2 MB/s" then "12.4 MB/s", matching the old assignments. The de-frankfurt latency of 65535 is likely a sentinel for unreachable and has to pass through setLatency unchanged. The error field is still assigned directly, since it is not part of this move. notifyListeners is still called explicitly after seeding, which suggests the peers do not notify on their own. I keep those calls.

In RussianTextTest the snapshot built from a map (enabled, enforced, blocked, not paused) still goes both to backend->protectionState and, through the peer, to the model, so the backend and the model agree as before. The order stays the same: kill switch, then protection, then prolonged. If setProtection reacts to the kill switch, for example when filling in the requested state, setting the kill switch first keeps the old meaning. I should check what setProtection does to the block-tracking timers, because the old direct write bypassed any such logic. The peer setter is probably a plain store, which is what these fixtures want.

No new test is needed. The existing parameterised layout, dialog-fit and Russian-text tests should pass unchanged and show that the fixtures reach the same visual states. It is worth confirming that the blocked-with-error layout and the prolonged-block Russian caption still appear, since those depend most on the protection peer storing exactly what is given.